The summary columns and launch inputs are written out by hand in several places: the CSV row writer, the help text for --solve, and the batch-line error that says "7 comma-separated fields". Each place repeats the same names, order or count. Adding, renaming or reordering a column means editing all of them, and a missed spot leaves rows, help and errors disagreeing. Rows, help text and error messages should all follow the one shared definition of the columns, and the output should stay exactly as it is today.

AppendSummaryRow writes the launch inputs by looping over a table of member pointers. The flight part is hand-written: seconds as a whole number, then the stop name, peak altitude, peak_time_s as a whole number, an optional landing time and distance that are left empty when absent, and the three finals. The header and the --solve help name the same columns in their own copies, so the order and names are spread across files. I will drive the row from a shared summary-column table (from the new summary_columns.h). Each entry carries an accessor that returns an optional double and a form: stop, whole or number. A column with no value still gets its separator, so a missing landing keeps its empty field. The last column ends in a newline and the others end in a comma, which is found by comparing the entry's address with the table's last element.

Going through double for the whole columns means a static_cast back to long long. That is exact for any realistic second count, but it rounds toward zero, so the accessor must return values that are already whole. Two things still need a look: whether the header writer uses the same table, and whether the count of fields and "six" in ParseBatchLine still agree. I will build the count from fields.size() but leave "six" as it is. The help text on the other side is generated by JoinedOr and Wrapped from kLaunchInputs and the column table.

Tests should pin the CSV rows byte for byte against the current output, including a flight that never lands (empty landing fields) and the position of the stop name. They should also check that the bad-line message still reads "7 comma-separated fields, found N", and that the wrapped help text for --solve matches the old wording and line breaks.